Validating a code page in SetConsoleOutputCP is a plain scan through the list of pages a Windows console accepts for output, which costs a step per entry on every call. The check should be quicker without changing behaviour: the same pages accepted, everything else refused with ERROR_INVALID_PARAMETER, and no change when there is no console.

SetConsoleOutputCP first returns false when ConsoleScreen finds no screen for standard output. Otherwise it walks the static known table one entry at a time and stores the page in posix::consoleOutputCodePage on a match. If nothing matches, it sets ERROR_INVALID_PARAMETER. The table already runs in ascending order, from 437 through the 1250s and the 28590s up to 65001. So std::binary_search over std::begin and std::end can replace the loop and bring the cost down to a logarithmic number of comparisons. I need to add <algorithm> and <iterator>. std::find would only tidy the loop without speeding it up. A hash set or a switch would add machinery for a small constant table. Keeping the array and searching it leaves the data as it is.

The risk is the ordering. binary_search quietly gives wrong answers on an unsorted range, so I am noting in the comment that the entries are in order. Anyone adding a page has to keep them sorted.

A test should check that every page in the table is accepted and is then returned by GetConsoleOutputCP. It should also check that values outside the table are rejected with ERROR_INVALID_PARAMETER: one below 437, one between entries, one above 65001, and 0. Finally, the no-console path should still return false before the table is consulted.